The speech pass of the quiz still lets the voice read some question text badly or give an answer away. A Roman number standing alone, such as "MMVI", is left as written, so the voice may say its value, and that value can be the answer. Common abbreviations ("Dr.", "Dra.", "Sr.", "Sra.", "Prof.", "etc.") and a spaced "&" are not turned into Portuguese words. Curly and angled quotation marks stick to the word they open, so a title in quotes is reported as a speech problem. All of these should be read naturally.

SpokenForm first rewrites text through a table of fixed replacements ("1ª", " + ", "Ctrl+", "@"), then walks the words. A Roman number in a number's place, such as after a name, goes through Ordinal. An upper-case word is spelled letter by letter when it is not in kSaidAsWords, but the condition also has `!roman`, so a Roman number anywhere else is left untouched. For "MMVI" the voice would then probably say "two thousand and six", which leaks the answer to a question about the year. I will drop the `!roman` exclusion so that such a word is spelled. The ordinal branch comes first, so "Pedro II" still becomes an ordinal.

The abbreviations belong in the existing replacement table, not in the word loop, because they include their trailing period. "Dr. " cannot match "Dra. ", because the character after "Dr" differs, and "Sr. " and "Sra. " work the same way. "etc." has no trailing space so that it still matches at the end of a sentence or before a comma. I will pad "&" with spaces so that names like "AT&T" are left alone.

In Words, a byte of 0x80 or above counts as part of a word so that accented letters stay inside it. The UTF-8 bytes of “ ” ‘ ’ « » are also in that range, so "“2001" came out as one word. I will match these marks as whole byte sequences, skip past them, and treat each as a blank. Tests should check that "MMVI" is said "M M V I", that a sentence with "&", "Dr." and "etc." comes out in Portuguese words, and that SpeechProblems finds nothing in a quoted title such as “2001: Uma Odisseia no Espaço”.